The stage check currently never opens the pictures a stage names. A map picture the game cannot decode makes it refuse the stage, yet the check stays silent about it. Running the check should decode every named picture the way the game does. It should report a map picture that fails to decode as a stage refusal, and report other problems with pictures too.

Today CheckStage takes only the stage location and today's day number, so it judges a stage from its text files alone. Pictures matter, though. Every map picture under Graficos is decoded when the game loads, and one that fails makes the game refuse the stage. For enemy, part and core replacements, lasers and the preview, the game just falls back to the shipped picture or skips it. I want to decode each picture and look at its frames, with the outcome depending on which kind it is.

I'll give CheckStage an optional PictureReader argument that defaults to empty, declared in picture_checks.h. That keeps the stage-format code free of the SDL decoder, which lives in picture_reader_sdl.h. Existing callers and tests also keep working without pictures being decoded. The command-line check passes ReadPictureFile, and its usage text needs updating to match. Tests should inject a fake reader. They should confirm that a failed map picture sets gameRefuses, that a failed replacement is only ignored, and that a shared replacement file is checked once.